The row-by-row copy between the program's RGB image and QImage is written out separately in the photo loader, the start-picture window, the photo-fit dialog and the command-line tool. Each copy can drift on its own. These conversions should live in one place, and every caller should use it.

In toPhoto, a decoded image without an alpha channel is converted to Format_RGB888, and each scanline is copied into a fresh RgbImage using offset(0, y). The start-picture window has the same loop in its toQImage and fromQImage, the photo-fit dialog has it in a private toQImage, and the command-line writeBmp has it too. I plan to move both directions into one shared header in the photo area, with toRgbImage(const QImage&) and toQImage(const RgbImage&), and include that header in all four places.

In toPhoto, the opaque branch becomes a single call. The width, height and RgbImage allocation move below it, because only the alpha branch needs them. The alpha branch still reads RGBA8888 pixel by pixel and tracks whether the image is opaque, so I leave it alone. In the start-picture window, the local toQImage keeps its grey fallback and calls zarvelo::toQImage explicitly, though with its width and height parameters it could never be picked for a one-argument call. Tests should check that loaded photos and the BMPs that are written stay byte-identical, and that the window and the CLI still produce the same file.